The property tables that map stored description properties onto controls are hard to read and easy to get wrong. Every row is a full lambda that repeats the same three-parameter signature just to call one setter with one converted value. Enumerated properties such as Align are matched by position in a list of names and then turned back into the enum by hand or by cast, so the name-to-value link can drift. I want each row to state only the property name, what it sets and how the value is read, with enum names tied directly to their values. Loading behaviour must not change.

Today ControlProperties and WinControlProperties are arrays of PropertyEntry whose handlers are inline lambdas taking the control, the DescriptionValue and the EventBinder. Almost all of them have the same shape: convert the value with AsInteger, AsBoolean, AsColor and the like, then pass it to one setter. The five Font rows differ only in which TFont field they assign and which reader converts the value, and each one must remember to call FontEdited afterwards. OnKeyDown reads an identifier and stores whatever b.KeyHandler returns in c.OnKeyDown. Align calls AsEnum with a list of strings and checks whether the index is 1 to choose between TAlign::alClient and TAlign::alNone.

The trouble is that the useful information in each row, which setter and which reader, is hidden in boilerplate. Nothing ties a name in an AsEnum list to the enum value it stands for except its position, so adding or reordering a name changes its meaning without any error. The form tables cast AsEnum's index with static_cast, which carries the same risk. Since every table across the controls is built this way, I want one shared way to write rows, used everywhere.

My plan is a small set of templates that produce the handler from compile-time arguments. The first is a setter template taking a member pointer and a reader function. It has to accept a member function such as &TControl::SetLeft and also a plain data member, because the form and edit tables assign fields like borderStyle directly. The second binds an event from a member pointer and an EventBinder method, for OnKeyDown here and OnChange elsewhere. For enums, AsEnum takes a table of name/value pairs and returns the typed value, so Align gets a two-entry table with a short AsAlign wrapper that fits the reader slot. I keep the font rows in a local SetFont template, not a general one, because the FontEdited call after editing is specific to fonts and has to stay on every font property, or a font change from a description would not be treated as the control's own font. I considered a macro that generates the lambdas, but it would hide the types and give worse diagnostics. Shortening the lambdas with an alias would leave the setter-and-reader pairing spread across a body.

There are edge cases. With a two-entry name table, any Align name other than alNone or alClient probably fails inside AsEnum rather than quietly falling back to alNone, so I need to confirm what AsEnum does with a missing name. Readers passed as template arguments must be single non-overloaded functions, otherwise taking their address is ambiguous, so I need to check AsColor, AsCharset and AsFontStyle. The setter template must also accept a reader's return type that converts to the setter's parameter, for example a value passed to a setter taking a const reference.

Beyond this file, the shared property header needs these templates plus the ones for accepting a value without storing it. NamedValue becomes a typed template, and AsEnum, along with a flags variant for BorderIcons, changes signature. Every caller of the old string-list AsEnum must be moved over in the same step, since the old form will not compile afterwards.

Tests should check that each row still reaches the same effect. Left, Top, Width and Height set geometry. Visible, Enabled and the Parent flags set their states. Color accepts both an integer and a named colour. Each Font property changes that field and marks the font as the control's own. Align maps alNone and alClient correctly, and an unknown name is rejected. OnKeyDown binds through KeyHandler. TabOrder and TabStop reach the window control.